The simulated broker used in tests closes positions, but a close never changes the account's money. The closed lots' profit at the closing price should go into the account's net profit, and so into its balance. Then tests can check balances after partial and full closes the way a real server reports them.

Right now ClosePart only takes a connection, an account, a close ticket, an index and a lot count. It removes the lots, or the whole position, and pushes the change. It has no closing price and no way to turn a price difference into account money, so the summaries it pushes after a close show an unchanged balance. I want ClosePart to take the close price and the reference symbol's price. It should work out the deal's profit the way the trading library does, through CSymbol's DealProfit, instead of a hand-rolled pip sum. A small BookProfit helper will add the result to the account's net profit, beside MoveMargin.

Edge cases: a symbol that is not found and a reference price of -1 should book nothing. A non-finite profit should also book nothing. The profit is rounded half-even to the cent. Symbol cells are parsed from strings and need clamping before they are narrowed to 16 or 32 bits. The reference price comes from the broker's own quote: the bid for a buy, the ask for a sell. Each caller of ClosePart, for closes by ticket and by hedge, probably needs updating to pass these prices. Tests should pin down the balance after a partial close and after a full close, and check that a close without a price leaves it unchanged.